The saved-remotes file keeps remote passwords. Today it, and the Documents folder holding it, get whatever permissions the umask or an older file gives them, so other local users may read them. Both should be readable by their owner only, including files left by earlier versions.

At present, SavedRemotesFile::load refuses only a missing or unopenable file, then parses whatever it finds. save hands the JSON to FileHelpers::saveData with just the folder and path, so the mode comes from the umask or from the file being replaced. With a loose umask or an old world-readable file, the passwords stay open to others. I plan to have save request owner-only access through saveData. In load, once I know the file exists and before I open it, I narrow its mode to owner-only so that a file written by an older version gets fixed on first read. Tightening after a successful parse would leave the old mode in place whenever the file is damaged or unreadable, so I do it first.

The Documents folder needs the same treatment at launch, and so does the log file created beside it. saveData has to honour the new access argument whatever the umask is, and it must not carry the old mode over on replace. Tests should cover an umask of 0, replacing a group- and other-readable file, tightening an already-open directory, and a launch on top of old permissive files.